Walking a drawn plan beside its reader thread is slower than it should be, and worst on virtual machines. The reader and the walker hand blocks to each other through a three-slot ring. Each block takes only tens of microseconds to read or to walk, so the thread waiting on the other often goes to sleep and has to be woken, and waking it costs about as much as the work itself. The handoff should no longer cost that much. Results, fault handling and early stopping must stay exactly as they are.

Today, in walk_beside_reader, the reader thread and the walking thread share a std::array of three Blocks along with four counters and flags: read, walked, fault and over. All four are plain variables, guarded by one mutex and one condition_variable. Every time a thread waits, it locks the mutex and calls changed.wait with a predicate. Every time it publishes, it locks, writes, unlocks and calls notify_all. The reader waits until b - walked < kSlots or until over is set. The walker waits until read > b or until fault is set, and it stops with whole = false if read is still not past b.

The cost is the sleep. A waiting thread blocks in the kernel almost at once, and the other side's notify_all then has to schedule it back in. When each step takes about 25 µs and a wake-up on a VM takes about as long again, a large share of the walk goes to these wake-ups. The remedy I want is to spin briefly before sleeping. I'll check the predicate about a thousand times with a pause instruction in between (__builtin_ia32_pause on x86, nothing elsewhere), and only then fall back to the condition variable. I'm not going lock-free altogether: a thread can wait a long time on a slow disk or a slow walker, and a pure spin would burn a core for that whole time. I'm also not dropping notify_all, because the sleeping path still needs it.

Spinning outside the lock means the four variables must be std::atomic, since they are read without the mutex. Writes still happen under the mutex. If a waiter checks its predicate under the lock and then sleeps, a writer who also takes the lock cannot slip its update and notify into that gap, so no wake-up is lost. The atomics use sequentially consistent ordering by default. When the walker sees read become b + 1, it also sees the slot contents the reader wrote before the store, and the same holds for walked in the other direction. I'll fold the wait into an await helper and the write-then-notify into a publish helper. That shortens both loops without changing what they decide.

Some edge cases need care. When read_block fails, the reader has to publish fault and return without advancing read. The walker then still sees read <= b and reports a partial walk. The check of over after await has to stay, so that a reader parked on a full ring leaves once the walker sets over. The comparison b - walked works on size_t; walked never exceeds b, so it cannot wrap. The variable bytes remains local to the reader.

The tests should check that a full walk visits every block in order with the right metres, including plans whose block count is below, equal to and above three. A read fault partway through must give false and a walk that stops at the faulting block. An early return by the walker must not leave the reader stuck, and join has to come back. Running these under a thread sanitizer would catch any access to the ring that is left unordered.